When the impactor user elements (VUEL_Impact and UEL_Impact) are called before any job has started, there is no step-kind table. The element then returns early and records nothing that says why. A caller gets the truss results, but in UEL_Impact the record holds only the solver's parameters and in VUEL_Impact only the elongation. It cannot tell these partial results apart from a real impactor evaluation. This no-job case should leave a distinct note saying the impactor was not evaluated, and each element should be named in it.

Right now `impactor_step_kind` returns false silently when `jobdata::stepid` is not allocated. When `kstep` falls outside the table it returns false with a report, code -2. Both elements stop at that point. By then VUEL_Impact has filled in the truss quantities and the elongation slot, and UEL_Impact has done its truss work. The caller receives plausible-looking arrays and no reason to doubt them. The out-of-range case is already flagged. Only the missing-table case is silent, and that is where the gap lies.

I want the report to come from the helper and not from the two call sites. That keeps the allocation check in a single place, next to the existing -2 report. Each caller passes its own note text, so the message names vuel_impact or uel_impact. I use code -1 so it stays separate from the -2 error. The note is informational: the results are not the impactor's, but nothing is wrong with the step. Putting a report call after each `return false` in the callers would not work. The caller cannot tell the two false cases apart, so the -2 path would get reported twice.

Both call sites need the extra argument. The headers of the two functions should describe what comes back without a job and mention the -1 note. A test should call each element with the step table unallocated. It should check that exactly one -1 report is made, with the text for that element, and that the truss results are still returned. A second test should give an out-of-range `kstep` with a table present and check that only the -2 report appears.